The BPF "all" automatic-adjustment test only checks loose properties of the values sent for commands 19 and 20. It checks that each starts at 64, that changed T1 values in the middle are even, and that both peak at 128. A wrong order, a skipped step, or a bad final value would still pass. The test should pin the exact sequence each tuner goes through: parked at 64, swept in steps of two up to 128, then settled on its final value. It should also tolerate a value that is sent twice in a row.

The test gathers the values sent with command 19 into t1 and with command 20 into t2. It then asserts minimum sizes, the first elements, evenness of changed T1 values, and the maxima. None of that fixes the order or completeness of the sweep. A sweep that jumps from 64 straight to 128, or lands on the wrong final value, would get through. The ending is covered only indirectly, by the console reading 64 for kBpfT1Row and 74 for the next row.

I want to compare whole sequences. The catch is that a value can go out twice, once from its own send and once more when the cycle sends its changed items, so raw sequences have adjacent duplicates. Collapsing adjacent runs with std::unique handles that without hiding real reordering or missed steps. A non-adjacent repeat, such as 64 showing up again at the end, is kept, which is what I want. This needs the algorithm header, and the code already relies on std::max_element anyway.

The expected T1 sequence is 64, then 0, 2, … up to 128, then 64, the middle of T1's plateau. T2 is the same except it ends at 74. That matches the console values the test already checks afterwards. The per-element evenness loop and the max checks go away, because the full equality covers them. The existing console assertions and the following RunFor stay as they are.